Windows and helpers across the program each test and dereference the shared coin database pointer in their own way. Some check only that it exists, others also check that it is connected. The database should be reached through one consistent accessor and one "is a database open" test, so behaviour doesn't drift between callers.

In the import form, Timer1_Action checks `!Module1::CoinDB || !Module1::CoinDB->isConnected()` and then builds the CoinImportRun from `*Module1::CoinDB`. The same pattern is repeated by hand in the preferences code, the main list and the database-creation form, and the variants differ. The prefs form tests only that databaseFile() is non-empty where it shows or opens the database location, though poplist2 checks isConnected(), and CreateNewDBTables throws its own NilObjectException. I want a single `hasCoinDB()` in Module1 meaning "exists and connected". Every use should then go through `requireCoinDB(where)`, which already throws a NilObjectException naming the caller. Direct access to CoinDB stays only where databases are opened or made.

The frmImport::isImporting helper goes away. It probably needs a check for callers before I drop it. OpenDatabaseLocation must keep its empty-file early return once it uses hasCoinDB. Tests should pin down two things. With no database, or a disconnected one, import must still fail with "No coin database is open." With a connected database, the run must start against that same database.